The LTC word layout is written down twice. The frame word knows where each field goes when it serialises itself to bits, and the decoder separately knows where each field sits when it unpacks 64 received data bits. A change to one that is not copied into the other would make the encoder and decoder disagree without any warning. I want a single description of the layout to drive both directions. Turning a word's 64 data bits back into a frame word should belong to the frame word itself, so that it is the exact inverse of producing its bits.

Right now LtcDecoder::wordFromDataBits pulls each field out of a uint64_t through a local field helper that shifts and masks. It lists frameUnits at bit 0 with width 4, user1 at bit 4, frameTens at bit 8 with width 2, and carries on up to user8 at bit 60. On the encoding side, LtcFrameWord::toBits writes those same fields through putField, plus putDigit with its own BCD table for the digit fields. That gives two hand-maintained tables of offsets and widths, one in each direction, plus a BCD lookup table that isn't needed, because a BCD digit stored least significant bit first is simply its binary value.

My plan is to move decoding into LtcFrameWord as a static fromDataBits and have both directions walk one templated forEachField(word, visit). That function calls visit(firstBit, numBits, field) for every field in transmission order. Because it is a template over the word type, toBits can pass *this as const and write bits, while fromDataBits passes a mutable word and reads into each field by reference. I considered keeping the decoder's version and calling into a shared table of offset/width pairs. The fields have different types, though, some uint8_t and some bool, so a visitor that receives the member itself avoids pointer-to-member bookkeeping. I also considered leaving decoding in LtcDecoder, but then the layout would stay split across two classes.

The reader has to handle bool fields. Assigning a masked value to a bool member works, but I'll probably branch on std::is_same so the intent is clear, which is why the source file needs <type_traits>. Mask widths reach at most 4 bits, so a 1u-based mask is fine, but the shift has to run on the 64-bit value. In LtcDecoder, emitFrame switches to LtcFrameWord::fromDataBits, and the wordFromDataBits declaration and the field helper go away. Any other callers of wordFromDataBits, such as tests, still need checking.

A test should pin down the round trip. Take a word with varied digits, user bits and flags set, run toBits, pack bits 0 to 63 into a uint64_t with bit i at position i, and check that fromDataBits returns identical fields. It should also check one fixed bit pattern against known field values, so that a layout error shared by both directions still gets caught.